When a new table of minima is started, the star's name is written into its header unchecked. A name that is empty, blank, too long, or starting with "#" gives a table that cannot be read back correctly. Adding no minima to a new table also goes through without error. Both cases should be refused clearly at line 0.

Today night_exposures::table_write builds a fresh table by passing the trimmed run star name straight to minima_table_write, with no check. In minima_table_add, the star text of each minimum is checked only for being empty, blank or too long, through texts_refusal. A name like " #RZ" therefore becomes a header whose lines read back as comments, so its minima would be lost. Separately, minima_table_add with no table text and no minima leaves table.star empty and still writes a table that names no star. I'll pull the name check into a star_refusal that runs typed_text_refusal and also refuses a leading "#" after trimming. texts_refusal will use it, and so will a new minima_table_start that the night code calls in place of writing the header itself. The night code reports any refusal at the table path, line 0. I am not widening minima_table_write, because it only serializes and has no way to return an error.

In minima_table_add, once the minima are gathered, an empty table.star is refused with value_missing for star_name, needed by minima_table. The header comment must name that refusal. Tests should pin down these cases: trimmed names are accepted and read back with zero rows; empty, blank and 31-character names are refused; " #RZ" is refused; and calling with no table and no minima is refused. The refusal messages now go through text_escape with controls only, so non-ASCII names show as typed.